While a search runs, the engine reads standard input one line at a time and looks only for "stop", "quit", "ponderhit" and "isready" anywhere in the line. Every other command that arrives mid-search is read and then lost, including a "position" and "go" sent during pondering or analysis. Matching by substring also misfires on lines that only contain those words. Commands must be handled in order and by their command word, and anything meant for after the search must survive to reach the command loop. A search without end should also finish with a best move when input closes.

Today `pollInput` asks `poll()` whether stdin has anything, then reads at most 511 characters with `readLine` into a stack buffer and runs `strstr` for "quit", "stop", "ponderhit" and "isready". Every other line is consumed and dropped. If the read fails, the process quits at once. `finalWait`, which holds a pondering or infinite search open until the controller releases it, does the same with a 65536-byte static buffer. It returns on "stop" or "ponderhit" or on a failed read, quits on "quit", and drops everything else. So a GUI that sends "stop", then "position … moves …", then "go" in quick succession can lose the second and third lines. A "setoption" or "position" line that happens to contain "stop" or "quit" triggers the wrong action. A line longer than the buffer is split and read as several lines.

The root cause is that the search reads raw lines it has no way to hand back. I plan to move to the buffered input layer in io: `readWaitingInput(block)` fills a buffer, and `peekSearchLine`, `dropSearchLine` and `keepSearchLine` let the search inspect a complete line and either consume it or keep it for the command loop. `isCommandWord` matches the command word instead of any substring. That removes `<poll.h>`, `errno` and `cstring` from this file, and `isInputPending` goes away. I am not patching the `strstr` calls or enlarging the buffers, because neither fixes the lost lines.

The core is one shared routine that walks the waiting lines in order. "isready" is always answered at once, because a controller may block on `readyok`. Once a kept "go" is queued (`keepSearchLine` is told whether the line is a go, and `isLaterSearchQueued` reports it), every later line, even "stop" or "quit", belongs to that later search and is kept. Otherwise "quit" quits, "stop" stops, and "ponderhit" switches an untimed ponder or infinite search to `Timed`. Anything else is kept. The routine returns true when a stop or ponderhit ended a wait. The first-iteration rule stays as it is: before iteration 2 a stop only sets `stopPending`. The ponderhit guard stays too: a stopped search, or one that was neither pondering nor running without end, keeps its own limits.

There is one new obligation. Helpers now check a published hard limit against the clock themselves, so ponderhit has to call `PublishHardLimit` after turning the search `Timed`. Otherwise the helpers would keep the untimed limit they were given. The change to `checkLimitsAt`, which makes a clock beside a depth or node limit bind, is what makes `Untimed` plus a deadline meaningful there.

Several edge cases matter. `pollInput` still does nothing once `Stopped`, and a stop or ponderhit that stops the search returns early. When input has ended with no complete line left, an untimed infinite or ponder search could never be released, so I stop it rather than quit. It then probably still prints its best move. The blocking wait, `waitForStop`, replaces the loop in `finalWait` and reads with blocking. It gives up when input ends, and also when the buffer is full. Otherwise a flood of kept lines the search may not consume would leave it waiting for a stop that cannot fit. Partial lines stay in the buffer instead of being treated as whole lines.

Tests should pin down several behaviours. Lines arriving mid-search, such as "position" and "go", reach the command loop intact and in order. "isready" gets `readyok` during a search and during the final wait. A "stop" after a queued "go" does not stop the current search. A "setoption" line mentioning "stop" does not stop anything. A first-iteration stop only sets `stopPending`. Ponderhit on a ponder search becomes `Timed` and updates the helpers' hard limit, while ponderhit on a fixed-depth search changes nothing. End of input ends an infinite search instead of hanging or quitting silently.